Two places in the renderer, the wireframe projection and the eye projection, each carry their own copy of the loop that turns view coordinates into pixel columns, rows and a finite flag. Each copy has its own platform-specific fast paths. The copies can drift apart, and neither can use wider vector work. The conversion should live in one shared place that handles whole arrays at once. It must give exactly the pixel TruncateToPixel gives, point by point, including the finite flag and zeros for non-finite input.

Right now ProjectWireframe and ProjectEye each walk their points one by one. Under Emscripten they try TruncateBothInRange first. Under SSE2 they use _mm_cvttsd_si32 and treat INT_MIN as the signal to fall back. Otherwise they check std::isfinite on both coordinates, call TruncateToPixel when both are finite, and write 0 to the column and row when they are not. The two loops are near duplicates, down to their comments. The array conversion belongs next to PixelFromView in pixel_mapping. I'll add a PixelsFromView that takes column and row arrays, a count, and three output arrays, and both callers will hand over their buffers. Then the includes for climits, cmath and emmintrin can come out of both files, at least where nothing else in them needs those headers.

I'd rather share one array routine than a per-point inline helper. With an array routine, the implementation is free to convert several points per step where the machine allows and finish the remainder in a scalar tail. That means correctness now depends on block alignment and tail length as well as on the values. The INT_MIN trick also needs care: an input that truly truncates to INT_MIN, such as -2147483648.9, must still come out right through the careful path.

The test should build every pair from a set of awkward values and compare each result against TruncateToPixel point by point. The values are ±0, small negatives, values near both int limits, huge magnitudes, infinities, NaN and a denormal. The finite flag must be 1 only when both coordinates are finite, and outputs must be 0 otherwise. Prefilling the outputs with -7 catches any slot that is never written. The test should also start at offsets 0 to 3, so every alignment and every tail length gets exercised.